Several event dispatchers, among them the form's create and destroy hooks and the timer's tick, each carry their own copy of the same "skip if unassigned, otherwise call and route any exception to the application's handler" logic. The duplication should go, so that this behaviour stays consistent and any fix lands everywhere at once.

At present TCustomForm::DoCreate and DoDestroy each check whether OnCreate or OnDestroy is set and return if not. Otherwise they call the handler inside a try/catch(...) that passes the exception to HandleCurrentException(this). TTimer::TimerMessage has the same block for OnTimer. I plan to move this into one helper, CallEventHandled(event, sender), and have each site call it in a single line. I prefer that to keeping the inline copies or adding a member on a base class, because a free helper that takes the event and the sender works for forms and timers alike. Other dispatchers may repeat the pattern too, and they still need a look.

The helper has to keep both behaviours exactly as they are. An unassigned event is a no-op, and any exception thrown from the handler is caught and given to HandleCurrentException with the same sender, never allowed to propagate. DoShow calls OnShow directly without catching, and I am leaving it alone here. Tests should check three things: an empty event does nothing, a throwing OnCreate, OnDestroy or OnTimer handler reaches the exception handler with the right sender, and a normal handler runs once.